The ALSA and PulseAudio mixer back ends each carry their own copy of an identical one-device back end class: report one device, reject any other id, construct the device, connect, and hand it over. Merge this duplication into one shared definition so the two cannot drift apart, with behaviour unchanged.

Today AlsaBackend and PulseBackend differ only in which device type they construct. Each reports a DeviceCount of 1, returns MMSYSERR_BADDEVICEID for any id other than 0, builds the device from the notify callback, and returns whatever nonzero code Connect() gives. Only on success does it move the device into the out parameter. Keeping two copies invites drift. I could use a shared base class with a virtual factory, but a class template parameterised on the device type in the mixer back end header is simpler. It keeps both AlsaMixerBackend() and PulseMixerBackend() as function-local statics returning the same interface, and callers do not change. The wave-out side gets the same treatment in parallel.

The template expects Device(notify) and Device::Connect() returning MMRESULT, and both device classes already provide these. It needs <utility> for std::move. I mark it final. The edge cases to keep are that a failed Connect leaves the device out parameter untouched and that id 0 is the only valid id. Tests should pin down that any nonzero id gives MMSYSERR_BADDEVICEID, that DeviceCount stays 1, and that a Connect failure code passes through unchanged.